Today the server can only fill its masters (items, customers, company and the other look-up tables the terminals use) through migration or the demo data. An office that keeps its price list in a spreadsheet has no way to load it. We want a one-shot server command that takes a CSV file and loads it into a chosen master. It should accept UTF-8 or CP949, merge rows by key or replace the whole table, offer a check-only run that stores nothing, and refuse bad arguments with a clear message instead of running a server.

The command-line reader already knows a small set of one-shot commands. It matches the positional arguments against single-word lists for export, labels, backup and migrate, and each branch fills in ServerOptions through a helper such as readMigrateOptions. Anything else that is not empty is rejected as an unknown command. The importer itself lives in its own office module, built around ImportRequest, ImportMode, TextEncoding and ImportMaster. What is missing is a way to reach it from the command line: nothing fills an ImportRequest into the options today, so the importer can only be called from code.

Import is the first command that carries its own argument, the file. So the match cannot be a fixed QStringList like the others. I check for exactly two positionals with "import" first and take the last one as the file. A separate branch catches "import" with any other count and gives a message that shows the expected form, "import --table TABLE FILE". That covers both a missing file and two files. Without that branch, a bare "import" would fall through to "unknown command", which tells the user nothing useful. I could have taken the file as a --file option, but a positional reads more naturally, and the help text for the command argument can show it as "import FILE".

The options themselves are --table, --mode, --dry-run and --encoding. --table has no default because there is no sensible master to guess. If it is empty, readImportOptions refuses with "import wants --table TABLE and a file". I leave checking that the table is one the importer knows to the importer, since it holds the table specs. --mode defaults to "merge" through the option's default value. Any value other than merge or replace is refused and the offending value is quoted. I compare mode strictly, but I lower-case the encoding, because users type CP949 or UTF-8. I also accept the common aliases utf8 and euc-kr. When --encoding is not given, request.encoding stays unset and the importer tells the encoding from the file. That is why I only assign it under parser.isSet and do not give the option a default. --dry-run is a plain flag copied into request.dryRun.

The parser's addOptions list grows by four entries. I keep the encoding the same as the neighbouring options, and the formatter will lay that list out in columns. The positional's description and syntax string get the import wording, so --help explains it.

Beyond this reader, ServerOptions needs an optional import member, and the entry point probably needs a branch that runs ImportMaster, prints the result and exits with a code matching its success. Both of those still need a look.

The options test should pin down the following. A minimal import yields merge, no dry run and no encoding. A full line with replace, --dry-run, an upper-case CP949 and a non-ASCII file name comes through intact. Each of these is refused with a non-empty error: no table, no file, two files, a mode like "add", and an encoding like "latin1". The importer's own tests cover the parsing of the file separately.